The blob tests run the independent hashlib checker with a command-runner of their own. It collects the output and turns the wait status into an exit code. Other test files need the same thing: run a shell command, keep its output, get its exit status, and quote arguments for the shell. Each file rolls its own version, so there are several copies that could drift apart. This test should use the test suite's shared way of running a command and reading its output and status. Its assertions about the checker's verdict should stay as they are.

Today Check builds the checker command line: python3, the BLOB_CHECK_PY script, the blob path, then each word of WOXC_BLOB_KEY as " %08x". It appends " 2>&1", opens the command with popen, reads it into a string in 512-byte chunks and calls pclose. The status comes from WIFEXITED/WEXITSTATUS, and -1 stands for a failed popen or an abnormal exit. The result goes into a local CheckRun struct with out and status. That popen loop, plus the sys/wait.h include it needs, is the only reason this file touches process plumbing.

The woxfc test is getting the same cleanup, moving from its local Quote to a shared ShellQuote, so there is a shared helper header to lean on. I'll have Check return CommandOutput and hand the finished command, with " 2>&1" on the end, to RunCommand. Check still builds the command line. That keeps the checker-specific key formatting here and puts the generic popen/read/status loop in one place. I could leave the duplicate and just rename the struct, but that keeps the copies that are the whole problem. Once the local wait handling is gone, sys/wait.h can be dropped.

The callers read r.out and r.status, so CommandOutput must have those same field names. The tests compare status to 0 and the first 12 bytes of out to "ok marks=32 ". I still need to check that RunCommand reports -1 on popen failure or abnormal exit, as the old code did. The two call sites only change their declared type from CheckRun to CommandOutput. stderr must stay merged into out, or the "<< r.out" diagnostics lose the checker's tracebacks. Keeping the redirection in Check's command string takes care of that.

No new test is needed. The existing EmptyRuleSetPassesTheIndependentCheck and FullRuleSetPassesTheIndependentCheck already cover it: a zero status and the "ok marks=32 " prefix, plus the digest-line check in the empty case. If those still pass, the shared runner captures output and exit status the way the local one did.